The decoder accepts a DECODE_MODERN option but ignores it, because every table row is marked as always present. Instructions that only a modern decoder should know still have nowhere to go. These include getsec, ud0 and ud1 with a ModRM byte, wbnoinvd, xabort and xbegin, and several 0F38 and 0F3A opcodes. I want those slots to get their own handlers and the option to take effect. The map-coverage test should then record exactly which slots are still left unhandled, so that regressions in the tables show up.

Today the EverySlotHasItsHandler test checks which slots of each opcode map fall to the rejecting handler. In map 0F that list still contains 0x37 and 0xFF. In 0F38 and 0F3A, everything outside a set of known ranges is expected to reject. Those expectations were true only while DECODE_MODERN had no rows behind it. Now I am adding modern forms. getsec becomes a kModernOnly implicit member at 0F 37. ud0 gets a slot at 0F FF through ModernOnlyShape over kModernSystemForms. Several 0F38 and 0F3A slots gain rows as well. Once those land, the slots have real handlers and drop out of the rejecting lists.

The handler for a slot is shared by the default and modern decoders. The slot is filled even though decoding without the option probably still rejects these bytes at run time. So the map test is not the place to tell the two modes apart. It only answers whether a slot has a handler at all. I update the expectations rather than build a second set of maps for the test. For 0F, I drop 0x37 and 0xFF from the list. For 0F38, I add 0x80–0x82, 0xC8–0xCD, 0xCF, 0xF5–0xF6 and 0xF8–0xF9 to the handled ranges. For 0F3A, I add 0xCC, 0xCE–0xCF and 0xF0.

Some slots already had handlers, so their entries do not move. These include 0F B9, which gains ud1 only as a modern form of the existing ud2 row, 0F 09 with its F3 wbnoinvd form, and C6/C7 with ModRM byte F8, which now give xabort and xbegin. The rules now carry early ModRM sets per prefix class, which affects acceptance but not slot ownership. Whether plain decoding still rejects the new modern-only bytes needs its own check in the behaviour tests.